When a recording is loaded and the user switches to another task tab, the window caption still shows the recording's name, even though the switch unloads the data. Also, a plot box that is hidden at the time of the switch keeps the old task's title. If the window is then enlarged and the box appears, it shows a stale title. After a task switch, the caption should drop the recording name. Every plot box, visible or not, should carry the new task's title.

TaskSwitch saves the analysis settings, then sets rec.DataLoaded to 0 and clears view.IgnoredCount before repainting. It never refreshes the caption, so the loaded file's name stays in the title bar. SetPlotBoxTitles only sets a title for box 1 and for boxes where PlotBoxVisible is true. A box hidden at the switch therefore keeps the previous task's title. A later resize can show that box without titles being set again, so the stale text becomes visible. Making the resize path retitle boxes is a possible fix, but it is simpler to title all four boxes every time, since a hidden box may be revealed by the next layout. For the caption, I'll call v.SetCaption(CaptionText(false)) right after the data is unloaded, because nothing is loaded at that point.

The test loads the IV file on tab 0 and asserts that box 3 is hidden. It then switches to tab 2 and checks that the caption is the bare "Ovantrellium 23.9.01". Next it enlarges the client area to 1600×1000 and checks that each shown box has the title for PlotCode(3, box). It also requires that box 3 is now shown, so the previously hidden box is actually covered.